Tarvik can only keep one log, always $HOME/tarvik.txt, so someone with more than one vehicle cannot keep a separate log for each. I want to be able to name the log file on the command line, falling back to $HOME/tarvik.txt when none is given. The window title should show which file is open, and --help should describe the file argument.

Today answer_without_window only handles --help and --version (and CSV export) before any window exists. The help text says the log lives in $HOME/tarvik.txt. The Tarvik constructor always sets path from log_file_path() and titles the window plain "Tarvik". There is no way for a file named on the command line to reach the window. I'll make the constructor take an optional std::string log, where empty means the default path, and add a small log_argument(argc, argv) next to answer_without_window. main calls it after QPEApplication is built, because by then the toolkit has probably removed its own options like -style from argv. The rule is: the first argument that does not start with '-', or the argument right after "--", or an empty string.

Edge cases are "--" as the last argument, which gives empty, and a file name that starts with a dash, which only works after "--". Because it skips every dash argument, an option that takes a separate value would have that value taken as the file name. I should check whether tarvik has any such options. The title becomes the file name followed by an en dash and "Tarvik". The existing test that expects a bare "Tarvik" title needs updating. The tests should check that "golf.txt" is picked over "-x" and over a later file, that no arguments give empty, that "--" lets "-odd name.txt" through, and that a window given a file loads it, shows its name in the title, and never creates $HOME/tarvik.txt.